When a kept process copy is brought back into use, it only has its state cleared. It does not behave like a freshly created process, so it skips the input-format evaluation and update that a new process runs on its first block. Reused copies should start exactly as a new process would.

Today `linkLevel` in `CAudioProcessStack` calls `reset()` on each kept copy, and `CAudioProcess::createChild` does the same for a kept child. `reset()` clears state, but in `renderInputs` the update path (`mInputFormatChanged`, `mForceAllChanged`, `runUpdate()`) runs only when `mFormatChangeCounter > 0` and `evaluateInputs()` reports a change. A revived copy whose inputs look unchanged therefore never re-runs its update. A brand-new process would run it.

I want a separate `restart()` rather than changing `reset()`. Making `reset()` force an update would hit every ordinary reset too. In the base class, `restart()` calls `reset()` and sets a flag. `renderInputs` consumes that flag on the next block and treats the block as changed. The stack and `CAudioProcess` override `restart()` so their run lists and sequences restart too, matching their `reset()` overrides. A test should bring back a kept copy with unchanged inputs and check that `update` runs on its first block only.